A peer's API port comes from another site's hello, and that hello can name any number. When the number is not a valid port, the check quietly narrows it to some other real port and probes that one. An out-of-range port should instead be recorded as that site's error, stating the bad number.

Today the caller that walks `peersFrom(hello)` passes `static_cast<int>(p.APIPort)` into `runPeer`, which takes an `int`. A value like 4294975086 is narrowed to an ordinary port, and the hello goes to that port. Zero and negative numbers also reach `joinHostPort` unchecked. The fix I prefer is to widen `runPeer`'s parameter to `int64_t`, let the caller pass `APIPort` through unchanged, and check the 1..65535 range first thing in `runPeer`. Clamping at the call site instead would hide the problem, and it would leave other callers exposed.

An invalid port sets `Error` to "invalid port N" and returns before any progress message or request, with no probe results. For valid ports I cast to `int` for `joinHostPort` and `runPath`. The header comment needs updating. A test should cover 0, -1, 65536 and a value that wraps to a plausible port, expecting `OK` false, the exact message, and a null `UDP`.